The fold applier takes its settings as three bare LONGs: unfold, where 0 folds and any other value unfolds, force, and manager. Call sites pass magic numbers such as 1, and the arguments are easy to swap or misread. The fold settings should have explicit, named meanings instead, so that a call states whether it folds or unfolds and whether the start object is forced, without relying on integer conventions.

Right now CVandrelFoldApplier keeps unfold_, force_ and manager_ as LONGs. Apply bails out when manager_ is outside 1 to 4. Otherwise it sets or clears NBIT_OM1_FOLD plus manager_ minus 1 depending on whether unfold_ is nonzero. ShouldDescend resets force_ to 0 after the start object has been asked about. FoldActiveBranches calls it as (doc, unfold, 1, manager), and that 1 says nothing to a reader.

I'll replace the integers with a FoldAction enum and a FoldRequest struct that carries action, manager and forceStart. forceStart defaults to TRUE because that is what every current caller passes. A struct beats adding enum parameters to the constructor: callers only set the fields they care about. action_ and manager_ can become const, and force_ becomes a Bool because it is still flipped in ShouldDescend. FoldActiveBranches takes a FoldAction now, so its callers need checking. The manager range check stays as it is. Tests should pin down that Unfold sets the bit, Fold clears it, and that the start object's tag is ignored only at the top of the walk.